The shared look header only defines a handful of background, frame and text colours. Everything else the drawn controls need is missing: accent, push button faces by state, window caption bar and close button, check box edge, the button state codes, the bitmap numbers the controls ask for, and the sizes of button art, caption bar, borders and close button. Each drawing site has to pick its own values, so the program cannot be restyled in one place and windows can drift apart. I want all of that kept in this header as one flat, light palette with one definition per value.

Right now the skin namespace holds a short list of colours. They cover the status background, frames and progress bars, disabled text, the menu background, a shadow text grey, and the white panel background. The header comment says controls read these instead of the system palette. That holds for backgrounds and frames. But there is nothing here for text colour, hover and press accents, button faces, the caption bar of the skinned dialog, or the close button. There are no state codes, bitmap numbers or metrics either. So any code that draws those things must pick its own numbers. That goes against the point of the header: one place that decides how every window looks.

I want to move the whole look into this header. The palette becomes flat and light: grey dialogs, white panels, 200-grey frames, one cool blue accent with a dark and a tint variant, and a slightly darker cool grey for caption bars. I'll add push button face colours for normal, hover and disabled, and edge colours for normal and disabled. For the disabled edge I reuse kFrameColour rather than writing 200,200,200 again, so there is still only one definition per colour. The caption bar, caption line, window outline and close glyph colours sit next to each other, along with red hover and pressed fills for the close button. I'll also rewrite the top comment to describe the palette. It should state that the artwork drawn by SkinArt.cpp uses only these colours, so a change here changes every bitmap at once.

The button state codes 1, 4, 16 and 32 and the bitmap numbers 131–136, 156, 170, 217 and 218 are the numbers the controls already ask for. Giving them names means a reader sees kBmpCaptionBar rather than 135. I keep them as plain int-backed enums, not enum class, because callers probably compare them against ints they receive from the controls. The two push art styles, framed push and tool-bar style, are a different matter: nothing outside uses them as numbers, so an enum class fits there.

For the metrics, the button art is 118 pixels wide with 12-pixel caps. I derive the right cap's x from the width minus the cap, so 106 is not a free number that can fall out of step. The default art height is 20 and the corner radius is 3. For the skinned frame: the caption bar is 30 high, but only presses above 25 drag the window. The side borders are 20 wide and the bottom border is 14 high. Caption text goes at 10,7 with its white shadow offset one pixel. The close button is 26 by 17, placed 40 from the right edge and 7 from the top, and its command id is 10010. One edge case to keep in mind is that the drag band ends below the close button's bottom edge (7 + 17 = 24 is less than 25), so the dialog's hit testing has to check the close rectangle before starting a drag.

The other files still need work. The art drawing code (SkinArt) has to read these names. The dialog frame, push button, check button and label button code should probably drop their local literals in favour of these constants. I'll need to search for stray 10010, 118 and colour triples.

A test should pin the derived value kButtonRightCapX to 106 and confirm that kButtonDisabledEdge equals kFrameColour. It should also render each bitmap number through the art code and check that only palette colours appear. Finally, it should check that a press inside the close rectangle closes the dialog rather than dragging it.